The clipboard tests that need another program to hold the clipboard are unreliable. Today a thread in the test process opens the clipboard for a fixed time, 2s for one test and 100ms for the other. On a slow machine the 100ms hold can end before the write even starts, so the "released after a few attempts" test may never exercise a retry. Under Wine, an open from the same process also behaves differently from another program's. The tests should hold the clipboard from a separate program, hold it until the test itself lets go, and report why when the hold could not be set up.

Right now `Holder` starts a `std::thread`. The thread creates a message-only STATIC window, calls `OpenClipboard` with it, sets `ready`, sleeps for a duration fixed at construction, then closes the clipboard and destroys the window. The constructor spins until `ready` is set. The tests check `opened` and then call `set_clipboard_text`. The old comment says why the window exists: Wine lets an owner-less open get past another one. Even with the window, it is still our own process holding the clipboard, not another program. The fixed hold is the real weakness. In `ReleasedAfterAFewAttemptsSucceeds`, the 100ms timer starts when the thread opens the clipboard, not when the write starts. If scheduling is slow, the hold can expire before `set_clipboard_text` tries at all, and the test passes without showing that refused attempts are retried.

I'll move the holding into a small helper executable, clipboard_holder.exe, found next to the test binary through `GetModuleFileNameW`. The helper holds until it is told to stop, which takes timing out of the design. I create an inheritable manual-reset event and pass its handle value on the command line. I also pass a longest-hold bound of 30000 ms, so the helper lets go on its own if a test fails before it calls release. The helper reports its state as one line on a pipe. I read up to '\n', dropping '\r' because text-mode output ends lines with \r\n, and the text becomes `status_`. `held()` compares it to "held". The assertions stream the status, so a failed setup explains itself. When the process cannot start, the status carries the `GetLastError` code.

The handles need care. The read end of the pipe must not be inherited. I close the write end right after `CreateProcessW`, so the read loop ends if the helper exits without writing a newline. Stdin and stderr go to NUL, not to our own handles. The helper may start a Wine process, the desktop, which would inherit our output and keep the test's output open after the test ends. `CREATE_NO_WINDOW` avoids a console. The class becomes non-copyable because it owns raw handles.

`release()` sets the event, waits up to 10000 ms for the helper to exit, and closes the process handle. That way the clipboard is closed when the call returns. It can be called more than once, and the destructor calls it too. If setup fails early, `process_` stays null and release does nothing. The event is closed only when it was created.

Each test changes to fit. The "held longer than the retries" test just holds for its whole scope, so the write fails after its retries and we measure how long that took. The "released after a few attempts" test runs `set_clipboard_text` on a writer thread, sleeps 100ms, releases, and joins. The first attempts are then refused for certain, because the hold ends only when the test ends it.

The headers change with this. `<atomic>` goes away. `<cstdint>` comes in for `uintptr_t` and `<string>` for the command line and status. The helper program itself and its build target are separate work, and I still need to check that it gets built next to the test executable. The tests should pin down that a held clipboard makes the write fail only after about a second, that a release during the retries lets the write succeed with the right text, and that setup failures show up as readable messages, not as a bare false.